The canprobe app can only be driven by hand through its "Update" page. We want to give it a job when it starts: read the vehicle type, set a type by id, or upgrade from a ".canbox" file. It should run that job at once and exit when done, so it can be scripted.

Right now CCanprobeApp owns the named mutex and the CToolConfig store, and Run brings up the UI. Nothing carries an instruction from the command line through to the Update page. DialogUpdate is getting a OneShot description, and OnInitDialog will post a message (kMsgOneShot) that starts that job. The app sits between the command-line parsing and the dialog it creates, so it needs to hold the job. I'll add a SetOneShot setter and a m_oneShot member of type DialogUpdate::OneShot, which also means including the dialog's header. Reusing that struct is better than inventing a parallel app-level type, because it keeps the kind, carId and file together in one definition.

Run still has to hand m_oneShot to the DialogUpdate it creates. That code is elsewhere, as is the argument parsing, and both need a look. The default, Kind::None, must leave the interactive behaviour unchanged. A test should check that a job set on the app reaches the dialog. It should also check that with no job set, the dialog is never auto-started.